Starting vardolin with no graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set, lets the toolkit abort when it tries to open the window. Vardolin should notice this itself and exit with a clear one-line message saying why it cannot show a window.

Today main parses the command line, then checks the toolkit options with CheckToolkitOptions, and then starts the toolkit. Nothing checks first whether a window can be opened, so on a machine with no display the toolkit aborts on its own terms. I'll add a check beside CheckToolkitOptions that looks for DISPLAY or WAYLAND_DISPLAY. If neither has a value, it returns a reason, and main prints that reason and exits with 1. I use 1 and not 2 because the command line itself is fine.

The check has to stay out of the way whenever the user names a platform or display. That covers a platform option, a display option, or QT_QPA_PLATFORM being set at all (even offscreen). In those cases the toolkit opens the platform itself. Only the default path is judged. I test the display variables with qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as missing. Tests should cover every one of these bypasses and the case of an empty variable.